Parametric fits to heavy-tailed distributions such as the generalized extreme-value, Fréchet and Rosin-Rammler families can produce a mean, variance, skewness or kurtosis that does not exist. Today the fit report passes that "unknown" result straight through. It shows up as a number, feeds into the derived measures (SD, kurtosis, mean–median skewness) and can print spurious divisor-error messages. It can also get an otherwise good fit rejected by the mean and SD range checks. Moments that do not exist should appear as the configured missing value, so should any measure built from them, and they should never count against a fit.

Right now `MomentMeasures` copies whatever the distribution returns into `Par`. The mean goes in as is. The SD is `sqrt(V)` when V is positive and otherwise V itself; the old comment even admits that an Unknown variance lands there. Both skewness figures are copied straight across. The relative kurtosis divides K by V squared whenever V is nonzero, and the raw kurtosis is K to the quarter power when K is positive. `DistParms` then forms the mean–median skewness from `Par[MeanIndex]` and `Par[SDIndex]`. `OKParmVals` tests the mean against `MinOKMean`/`MaxOKMean` and the SD against `MaxOKSD`. Nothing in this chain knows that a moment can be absent.

That gap matters now because the GEV, Fréchet and Rosin classes are getting closed-form means and central moments. For GEV, the k-th moment exists only for Epsilon below 1/k and comes back as the unknown marker otherwise. So an ordinary fit with a heavy tail will hand `MomentMeasures` a marker where it used to get an integral. That marker then gets printed and does arithmetic: it is divided, fed to `PowerOf`, and compared against the parameter limits.

I'll test each raw moment with `ClosedMoments::IsUnknown` and write `Set.MissingValue` in its place. Anything derived from an unknown input also becomes missing. For the SD and raw kurtosis the unknown test has to come before the sign test, because the marker must not be square-rooted or passed through as a "negative by rounding" value. For the relative kurtosis the unknown test has to come first too. Otherwise a missing V would fall to the `V != 0` branch, or a missing K with V equal to zero would print "Divisor error B" for a value that was never computed.

The mean–median skewness is built in `DistParms`, and by then `Par` holds `MissingValue` rather than the marker. Testing `Par` against the marker there would be wrong. Comparing against `MissingValue` would work but is roundabout. So `MomentMeasures` will return whether both the mean and V were known, and `DistParms` will use that to write the missing value before it tries the division. The "Divisor error D" branch then only fires for a real zero SD. When fewer moments are wanted, the placeholders stay 1, so the flag is true and nothing changes.

`OKParmVals` runs after the translation, so it can only recognise a missing mean or SD by equality with `Set.MissingValue`. A moment that does not exist cannot be outside the allowed range, so a missing value counts as passing. The small cost is that a genuine mean exactly equal to the missing value would also pass the check. I accept that rather than carrying a separate flag into `OKParmVals`. Whether other consumers of `Par` treat `MissingValue` correctly, such as output formatting and any averaging across sets, still needs a look.

Tests should fit a GEV with Epsilon between 1/2 and 1 and check four things: the mean is numeric, the SD, relative kurtosis and mean–median skewness are the missing value, no divisor-error line appears, and the fit is not rejected when parameter checking is on. A second case with Epsilon at least 1 should make the mean missing as well. A Fréchet with small K should behave the same way. A light-tailed case should show that every numeric measure is unchanged.